When the user tries to view a symbolic link that cannot be shown as a file, the only message is a generic failure. The user should be told why instead: the link leads to a folder, points to something that does not exist, or loops back on itself.

The DiskItem module can already check a path through a private examine helper with Link::target, but its public calls only answer yes-or-no questions like exists. The file-operation commands want a link-problem message that tells a link to a folder apart from a dangling link and from a chain of links that circles. A bool loses that distinction. So I want one call that follows links and returns where the path ends up. On success it is folder or other, depending on S_ISDIR. On failure I read errno right after the stat. ENOENT and ENOTDIR mean nothing is there. ELOOP means a loop. Any other error, such as a denied permission, goes to other so the caller still attempts the operation. That also needs cerrno in this file.

The header declares the enum next to Link and says what each case means. The viewer code switches over every case without a default, so the compiler will warn if a case is missing. Tests should cover a plain file, a directory, a link to a directory, a dangling link, a missing path, a path through a regular file used as a directory (ENOTDIR), and two links that point at each other (ELOOP).